The header comment of the Tone Balancer base-layer benchmark reports timings but no target, so a reader cannot tell whether the figures are good enough. Add the performance goal these numbers are to be judged against, as the other benchmark headers are getting.

The header describes what the benchmark measures: Filter_Fast at 1 and 8 threads beside a memcpy of the plane, and FastGaussianBlur of the same plane at the sigma of a post-blur strength of 1. It then gives figures from a shared 8-core VM: Filter_Fast at 24 MP is 174 / 57 ms, and at 880 x 589 it is 3.6 / 3.2 ms. Nothing in it says what counts as fast enough, so the numbers have nothing to be measured against. The other benchmark headers are getting a goal paragraph, so this one should get the same.

I am putting a short goal line between the description and the measurements. The goal is that the base layer takes a small share of the Tone Balancer's render: well under 100 ms at 24 MP on 8 threads, and a few milliseconds at the preview size. The current 57 ms and 3.2 ms already fit, so no code has to change. This is a comment only, so there is nothing for a test to pin down.